Opening a document through the system shell freezes the user interface whenever no known desktop environment is running. In that case xdg-open launches the viewer itself and only exits once the viewer is closed, so the program blocks until the user closes it. Opening a document should return promptly, still report a clear failure when nothing can open the file, and leave no zombie processes behind.

Right now TXdgSystemShell::OpenDocument spawns xdg-open and then makes a blocking waitpid call. It returns true only if the child exits with status 0. On a desktop this works, because xdg-open hands the file off and exits straight away. Without a recognised desktop, xdg-open runs the viewer in the foreground, so that waitpid lasts as long as the viewer stays open, and the UI thread is stuck the whole time. I still want the exit status whenever it arrives quickly, because that is how an "exit 4" failure reaches the caller. So I poll with WNOHANG, sleeping 10 ms between tries, until a deadline set by kOpenDocumentWait. I need to check that this constant is declared next to the class. If the child exits before the deadline, I use its status. If waitpid fails, the call fails. If the deadline passes, I treat the viewer as started, return true, and hand the pid to a detached thread that does a blocking waitpid, so the child is still reaped and no zombie is left.

One trade-off comes with this. An xdg-open that takes longer than the wait to fail gets reported as success. I accept that. The existing failure test must keep passing. A new test should use a fake xdg-open that blocks until a marker file appears. It should assert that OpenDocument returns true and that the fake has not finished when the call returns. It should then release the fake and wait for it to end, so the temp directory outlives the background child.